The ActiveX host keeps its own list of the controls it serves, guarded by per-control build flags. That list has to be kept in step with the control library by hand. Registration and the class factory should offer exactly the library's controls (plus EnumClass), with no separate list to maintain.

Today the activex source builds its own table in BuiltControls. It conditionally includes glaze_check.h and glaze_slider.h under VITRELLE_HAVE_CHECK and VITRELLE_HAVE_SLIDER, then fills a static ControlMaker array with name and factory pairs. A sentinel {{}, nullptr} entry keeps the array non-empty when neither flag is set, and the span is returned with its size minus one. The server module's Module() loops over this span to call SetCreator. A second copy of "which controls exist" is a place where the two lists can drift apart. The control library should be the only source.

So I'm dropping BuiltControls, the ControlMaker struct, its header declaration and the control includes. Module() will include controls/library.h and iterate LibraryControls(), reading each entry's name and make. HostedControl keeps its ControlFactory constructor unchanged. I should check that LibraryControls() handles an empty build itself, since the sentinel trick goes away. A test should confirm that the registered class names match the library's list exactly, with EnumClass still offered.